While I am typing a value into a cell of an input grid, the periodic recovery copy can fire and take over that half-typed value: the cell's content is stored into the model under my hands, before I finish or leave the cell. The recovery copy should hold only what is already stored. Typing must stay undisturbed, and the typed value should still count once a command such as the calculation reads the tables.

Right now `Recovery::writeNow` stops its timer and, for each modified document, hands the live `model_` to `writeSystemText` or `writeLoadText`. Reading the live tables is probably also the path by which a grid's pending edit reaches the model, since commands like "&Berechnen" are meant to see the value being typed. So a timer-driven recovery write commits the edit as if the user had finished it. I could close or commit the editor first, or skip the write while a cell is being edited. But committing is exactly the unwanted effect, and skipping could delay the copy for as long as someone keeps typing. The simpler fix is to copy the model once at the start of `writeNow` and write both documents from that snapshot. A copied model has no grid attached, so it only holds stored data. The typed value then reaches a later copy through the change that stores it. Copying the model on each write should be acceptable for a timer-driven save.

The test opens an example, opens the system window, stores one cell change and then types "99" into the current grid. After `writeNow`, the node row must not hold 99. The decoded copy must equal `writeSystemText` of a plain copy of the model. After triggering the calculation, the row must hold 99. The test file needs the SystemForm and UserGrid headers.